Reinterpreting a float's bit pattern as a 32-bit integer, and back, is done by small hand-written memcpy helpers that several files in the image code each define for themselves. Some return a signed and some an unsigned 32-bit value. This duplication is easy to get subtly wrong and hides intent. I want every such conversion, in the accessors, the operations and the pyramid tests, to use one standard, self-describing, type-checked form. Pixel values must stay bit-for-bit identical.

In the accessors file, the file-local FloatBits copies a float into a uint32_t with std::memcpy. GetPixel uses it for the kPixelRGBAFloat and kPixelGreyFloat cases and then casts the result to int32_t. Elsewhere the operations file has its own BitsToFloat and FloatToBits working on int32_t, and the pyramid test defines yet another FloatBits that returns int32_t. That makes three private copies of the same idea with inconsistent signedness, and none of them states the size requirement in its type.

I'll replace all of them with std::bit_cast from <bit>. It is standard, it refuses to compile if the sizes differ, and it names the operation directly. Consolidating the helpers into one shared header is another option, but it still leaves a hand-rolled memcpy. In GetPixel I keep casting to uint32_t and then narrowing to int32_t, so the code matches what it did before. Where the callers want int32_t, I cast straight to int32_t. Either route gives the same bit pattern. std::bit_cast needs C++20, so the build standard needs a check. Once the helpers are gone, the accessors file may no longer need <cstring>, but that is worth confirming rather than assuming.

The pixel results are unchanged, including NaN payloads and the grey kind's alpha of 1.0f packed as bits. The existing pyramid test, FlatAreasPerKind, should keep passing once its FloatBits calls are replaced. A useful extra check would be a round trip: set float pixels via their bits, read them back through GetPixel, and compare bitwise.